In stream mode, a write file sends each full block as a multipart part. Today it does so synchronously inside the write call, so the writer sits idle on every network round trip. Large streamed uploads therefore run much slower than the link allows. The writer should be able to keep filling the next block while earlier parts are still being sent, with several parts travelling at once. Memory must stay bounded, and the result must stay correct. A part that fails must still break the stream, Close must report the whole outcome, and no stray parts may be left behind.

Right now WriteStream calls UploadPart whenever buffer_ holds a full block and more bytes come, and it blocks until the PUT returns. The PUT and recording the ETag in parts_ are one step. The fix is to move the request out onto worker threads. I split UploadPart into a const SendPart that only builds and sends the request and returns the etag, and a thin wrapper that records the part. Workers can only call SendPart safely because it reads just what Open fixed. parts_ stays single-threaded: FinishStreamParts waits for the uploader and copies its results into parts_ before CompleteUpload.

A separate PartUploader (part_uploader.h) owns the lanes. The lane count comes from PartLanes(blockSize_): at most 4 parts in flight, with their total capped at 64 MiB, and never fewer than one. Large blocks therefore fall back to one part at a time, and the memory cost is those parts plus the block being filled. I create the uploader lazily in SubmitBlock, since a file that never fills a block still goes out as one PUT. The lifetime needs care. The workers capture this and read other members, so uploader_ must be declared last, and the destructor resets it first. AbortUpload must also reset it before aborting, because a part still travelling could land after the abort and be kept by the store.

Because a part now fails out of sight, a write succeeds once its bytes are taken. The failure shows up at a later write, at the latest when every lane is busy and Submit has to wait. From then on the stream stays broken, and the header comment has to say all this. The existing tests need adjusting. The PART log records requests as they end, so tests must sort by part number. The failure test must write enough blocks for the failure to surface, and then check that each part number was tried at most once and that there are no more than five. New tests should show several parts joined in order at Close, and two writers running side by side each producing a whole object.